When the special print layout cannot be made at job load, the final invoice session stays silent. It looks exactly like "nothing to do". The user should instead see a message saying the layout could not be made, with the reason. Loading should still go on, because the listing prints with the main layout.

Today the session services struct declares installSpecialLayout as returning a plain string: the name of a created layout, or empty. The program's lambda returns empty whenever InstallSpecialLayout fails, so a real failure (the source's error text) and "already installed" look the same to LoadJobSteps. The session can only show the success message and open help. Nothing tells the user why their special layout is missing.

I am changing the callback to return TLayoutInstallResult, which holds createdName and errorText, and the header now needs report/ULayoutInstall.h. A richer return is simpler than giving the session the layout source to query. In LoadJobSteps, a created name keeps the old message and help window. Otherwise a non-empty errorText shows SpecialLayoutFailedMessage as a warning, and loading continues. The wiring in the program and in zrtool moves to the shared default services. A test should pin down the exact message text, that no close is requested, that no help opens, and that the grid still gets focus.